Quick entries left by the helper can be imported more than once, because nothing remembers which ones already became notes. Thumbnail files can also be left behind with no attachment file when an earlier version stopped a removal partway. The store should remember imported quick entries, with a way to drop the ones no longer waiting. It should also detect and clean up these orphaned thumbnails.

Today the realm manager's connect only rolls the side-file journal forward, or carries out recorded changes, and logs if that fails. It keeps no memory of which quick entries it has already imported. I want a new record class, ImportedQuickEntry, keyed by exchange identifier and held only in this file's configuration, like PendingFileChange. The header gets four members for imported quick entries. isQuickEntryImported returns an optional so a failed read is not mistaken for "not imported". recordImportedQuickEntry is a write that fails if the entry is already recorded. forgetImportedQuickEntriesExcept drops every record whose entry is not in the waiting set, which keeps the table from growing without bound. hasImportedQuickEntries answers true when the database cannot be read, so callers err towards doing the import check.

For stray thumbnails, rather than add a second directory scan, I reuse the scan that roll-forward already makes by passing it a visitor. The visitor splits attachment-directory names into thumbnails, meaning names ending in the encoded ".thumb" suffix, and attachment files. A thumbnail whose name minus the suffix has no attachment file goes into m_strayThumbnails. removeStrayThumbnails should also check that no record for that attachment exists before deleting, and return the count. thumbnailName moves up so connect can use it. Tests should cover a thumbnail with its file present, one with a record but no file, and a true stray, plus the optional answer and the duplicate-record failure.